The screen-test helper that enters notes into the txtNotes box goes around the path users actually take. Notes tests should exercise the box as a user pasting long text would, so the notes length limit is checked against real input. Today a faulty limit on pastes could go unnoticed.

Today typeNotes focuses txtNotes, moves the cursor to the end and calls insertPlainText. That goes around anything the box does with a paste, so the length limit, such as the 2048 characters in the league notes test, is only checked against an input route no user takes. I want the helper to put the text on the clipboard and call paste(), since a user enters a long note by pasting at the end. QClipboard needs including. Single characters are a different case: the tests should send those with QTest::keyClick instead of going through this helper.

Tests should pin down that a paste into a full box adds nothing and cuts nothing off its end. They should also check that a paste into a box with some room left keeps only what fits. The helper still appends at the end, so a test that wants a paste at another spot has to move the cursor and call paste() itself.